Today the whole translation unit is lexed, preprocessed and expanded into one token vector before parsing begins. A large input, or one the parser rejects on its first line, therefore costs time and memory proportional to the entire file, and a single enormous line is handled in one piece. The goal is for tokens to flow to the parser on demand, so a source rejected early is never read to its end and memory stays bounded even for very long lines. Lexing results for complete sources, including spacing and line-start flags, must stay exactly as they are now.

The lexer is currently a class in an anonymous namespace whose run() loops over the whole text. It skips whitespace, calls next(), sets startsLine and spaceBefore, and returns every token at once. lexSource wraps that. The preprocessor takes the full vector for each file and builds a complete output. Nothing is incremental, so early rejection cannot save any work. The punctuator search in next() also calls strlen and compare for each entry in the table until one matches on each token, which is wasteful on a hot path that will now run in small steps.

I will make Lexer a public class that hides its internals behind a pimpl, Lexer::Impl, so the header stays small. Its nextLine(tokens, limit) appends tokens until it reaches either the start of a new line or limit tokens, then reports whether it added any. startsLine has to move from a local in run() to a member so it carries across calls. The subtle part is whitespace. When I stop just before a token, skipSpace has already consumed the blanks in front of it. I keep that fact in spacePending and OR it into the next token's spaceBefore, otherwise a resumed line would lose a space. A midLine flag, exposed through Lexer::midLine(), tells the caller whether the last call stopped at the limit rather than at a line boundary. The preprocessor needs that so a very long line can arrive in chunks. I considered a plain pull-one-token API, but directives are line-based, so line granularity with a cap fits the preprocessor better. lexSource stays as a loop with SIZE_MAX as the limit, which should reproduce the old output exactly.

On the preprocessor side, each open file keeps its own Lexer, and the preprocessor becomes a TokenStream that the parser pulls from. parse must take a TokenStream. Those changes belong to the other files, but they depend on this interface. For the punctuator table I will skip any entry whose first character differs from c. Order within the table is preserved, so longest-match priority is unchanged.

Tests should check that lexSource output matches the old output for ordinary sources, including each token's spaceBefore and startsLine. They should also cover a line split by a small limit: the token that resumes after a split keeps its spaceBefore, and startsLine is set only on real line starts. They need to confirm that midLine is true after a limit stop and false after a line boundary, and that the end of input returns false.